The test that checks "revert to built-in holidays" is offered only once a file is loaded is long-winded. It digs the File items out of the main menu table, scans every action by command id, and frees the menu by hand. It should be short and plain, and the menu should be freed by ownership rather than by hand.

Today the `offered` lambda builds a menu from `menus::kMainMenu[0].items` and runs `updateMenu` on it. It then loops over all actions, ORing together whether any carries `cmd::HolidayRevert` and is enabled, and finally calls `delete`. I want the menu held in a `std::unique_ptr<QMenu>` so its lifetime is automatic. I also want it built straight from `menus::kFileItems`, which is probably the same item list the main menu's first entry points at. That needs a quick check.

Rather than searching by command id, I read the enabled state of the fifth action, `actions()[4]`, and label it with a comment. This ties the test to the File menu's order. `actions()` also counts separators, so I must confirm that index 4 is really the revert item. If items are later reordered, this line needs updating. The expectations stay as they are: not offered before a file is imported, and `importHolidayFile` with the sample is asserted to succeed before the next check.